The Xvfb helper's constructor is harder to follow than it needs to be. A one-off helper reads the display number, a second check decides whether the name is usable, and a third check on running state finally touches the environment. The same logic is spread over three places for one small job. I want the constructor tightened so a reader sees in one place when the display counts as ready. Behaviour for tests that rely on it must stay the same.

Right now the constructor spawns Xvfb with -displayfd on a pipe and, if the spawn worked, calls readDisplayNumber. That helper polls with a 10000 ms timeout and reads one character at a time until a newline. It returns the digits only if a newline arrived, and an empty string otherwise. The caller turns a non-empty result into ":N", closes the pipe, and then asks isRunning() before setting DISPLAY and QT_QPA_PLATFORM. The helper lives in an anonymous namespace and has only this one caller. The "did we get a full line" fact is encoded as an empty QString and then decoded twice.

I'll fold the read loop into the constructor and gate it on started, so a failed spawn never polls. I'll keep the last character read in c, starting at zero, so "a newline arrived" is simply c == '\n'. That single condition then sets displayName and exports both environment variables together, so setting the name and pointing Qt at the server can't drift apart. The pipe's read end is still closed on every path, and the write end is closed right after the spawn as before. I'll also widen the comment on -displayfd to say Xvfb writes the number once it accepts connections, since that's why waiting for the newline is enough. Tests should pin down that a fixture with a working Xvfb gets isRunning() true, a ":N" name and the xcb platform. Without Xvfb, or on timeout, isRunning() should be false and DISPLAY left alone.